The native and Wayland tests each spell out the same hand-written drag: move, pause, press, ten small steps, release. The two copies have already drifted, with a 200 ms versus 300 ms initial rest. Both tests should perform one shared, consistent drag gesture so they behave alike and stay in step.

Today the Native test `ADragLandsWhereItWasDraggedAndADoubleClickQuitsSavingThePlace` moves to `from`, waits 200 ms, presses, makes ten moves 15 ms apart toward `from + by`, waits 100 ms and releases. The OnWayland drag test does the same, but it rests 300 ms first, with a comment that the window has to see the pointer come in. The logic is duplicated, and the shorter rest in the native test is probably just an inconsistency. It could let the press land before the window notices the pointer.

I'll give `Mover` a `Drag(from, by)` method that holds the sequence once, using the 300 ms rest and keeping that comment. Both tests then call it. This means the native test now waits 300 ms where it used to wait 200 ms. A free helper in each test file would have kept the duplication, so the method belongs on `Mover`, next to `MoveTo`, `Press` and `Release`. The step arithmetic stays integer division on `by * step / 10`, so the last step lands exactly on `from + by`. The tests' existing `WaitUntil` checks still pin the landing position.